The movie's soundtrack has its own sound flags and sound-type enumeration, plus logic to recreate and play its sound. All of it sits private inside the movie's source file. Sound layers need the same flag names and values, the same type choices, and the same recreate and play behaviour. Without this, each would keep its own copy, and the two could drift apart. The soundtrack and sound layers should share one definition of all of this.

Right now the movie source keeps the sound flag names and values ("Static Sound", "AutoPlay", "PlayLooping", "OnPlayFadeIn", "OnStopFadeOut", "PlayMulti") and the four SndType names in an anonymous namespace. The m_dwSndFlags and m_dwSndType param rows use them there. CreateSoundtrack does the sound handling inline: it stops the held sound at once, releases it, then asks the manager for the named sound. A sound layer needs exactly these tables and steps. Copying them would be the quick way, but the layer's editor choices could then differ from the soundtrack's. So I'm moving the tables into the movie header as inline constexpr arrays. I'm also declaring two free functions. One recreates a sound from a manager, name, options and type. The other plays it: it cuts a running fade-out first, and it leaves a playing sound alone unless PlayMulti is set, in which case it starts over.

The edge cases are a null manager or an empty name, which should leave the pointer null after release, and a null sound in play, which does nothing. The movie's param rows then point at the shared arrays, and CreateSoundtrack uses the helper. The soundtrack test fixture probably also has to move into the shared movie fixture header so that sound-layer tests can reuse it. The tests should pin down that pause stops the sound, that play starts it again, that play cuts a pause's fade, and that PlayMulti restarts a playing sound.